The fake CAN adapter used in tests carries two knobs that nothing needs: it counts GetNumCANMess calls, and it lets tests configure what GetCANMess returns when no records are queued. Trim the fake so it stays small and its behaviour stays obvious.

At present FakeAdapter bumps numCalls on every getNumCanMess call, and clearLog resets it. When records is empty, getCanMess returns getResultWhenEmpty, a field that defaults to 0. Both are extra surface on a test double. They probably served tests that have since changed or were never written. I plan to drop both. getNumCanMess goes back to simply answering queuedCount, or the size of the record deque when that is unset. An empty queue in getCanMess returns a fixed 0, the same as the old default, so any test that never set the field behaves the same.

The header changes with this. The numCalls and getResultWhenEmpty members go, and the comment now says that only GetCANMess is counted. Before I finish, I still need to search the tests for any remaining reads of numCalls or writes to getResultWhenEmpty. Those uses would stop compiling and would need another way to express what they check. Nothing else changes: getCalls, onGet and getResultOverride keep their present behaviour.